On Linux, when the GPIB library cannot be found, the program tells the operator to "Install National Instruments drivers". That is wrong advice there, because the library it looks for is linux-gpib's libgpib.so.0. The advice should name the Linux GPIB library on Linux and stay the same on Windows.

Separately, the settings dialog's Test button only says "Unable to open device", while OK for the same values explains why: a missing library, or a port that cannot be opened. Test should give that same reason beneath its first line, so the operator can see what is wrong before committing the settings.

Today DriverUnavailable::shownText appends one fixed remedy, "\rInstall National Instruments drivers", whenever fileNotFound is set, on every platform. On Linux the loader looks for libgpib.so.0, which comes from linux-gpib, so the advice points nowhere useful. I am choosing the remedy at compile time with _WIN32: Windows keeps the NI text and everything else gets "\rInstall the Linux GPIB library (linux-gpib, libgpib.so.0)". Runtime detection is pointless because the library being loaded is already fixed by the platform. Every test that matches the old remedy text has to follow, including the driver test, the CLI file-command expectation and the app test and window test here.

Conf::Test_Click currently wraps the probe in a catch for std::exception, sets ok to false and shows the bare "Unable to open device". Whatever reason it had is thrown away, while OK_Click reports the library or port problem. I want Test to keep that first line so existing expectations still hold, then add a newline and the reason. The reason comes from three places. A DriverUnavailable carries its shownText, remedy included. Any other exception gives its what(). If the driver loaded but the device did not open, I ask driver->prepare() for the same reason OK would give. If no reason is available, the message stays exactly as before, with no trailing newline.

In the app test for the missing library, I am checking that the Test message starts with "Unable to open device\nFile not found: " and ends with "(linux-gpib, libgpib.so.0)". The path of the missing library varies, so I do not match it exactly. The start-up log check moves to the Linux remedy.

In the window test where an interface is refused, each case now calls Test_Click first. The test asserts that the message begins with "Unable to open device\n" followed by the same why string that OK then logs, and clears the log before OK. Because of that clear, the log check after OK compares against why directly. Before, it expected a "conf, " prefix; once the log is cleared before OK, that earlier entry is gone, so the prefix drops out. The rest stays as it is: the dialog remains open, falls back to the simulator choice and stores nothing.